When a script reaches a property through an object that is only known at run time and puts indexes after it, such as `Obj.Items[1]` or `Obj.Caption[2]`, the indexes are silently ignored. Reading gives the whole property value, and assigning overwrites the whole property. Indexing should work as it does elsewhere in the language. An object-valued property should read or write that object's default indexed property. A text property should give back one character. Anything that cannot be indexed should report an error rather than quietly doing the wrong thing.

Today `TfsMemberDesignator::Eval` resolves the member at run time through `Resolve`. For a `TfsClassMember::Property` it returns `member.get(obj)`, or null when there is no getter, and never looks at `FArgs`. `Assign` does the same: for a property it calls `member.set(obj, value)` if a writer exists, again ignoring `FArgs`. Any indexes the script writes after a late-bound property are parsed into `FArgs` and then dropped. That is the cause of both the wrong reads and the destructive writes.

The behaviour I want already exists in `TfsIndexDesignator::DefaultProperty`. It looks up the object in `TfsObjectRegistry`, finds its class's default property, checks the index count, and then either calls `member->call` or `member->setIndexed`. It reports "does not have a default property", "Not enough/Too many actual parameters" and "Left side cannot be assigned to" as needed. The problem is that it evaluates its own `FIndexes` expressions and reads `FScope` from its own instance, so the member designator cannot call it. Building a temporary index designator would be awkward, because the member designator holds its index expressions in `FArgs`. Instead I will lift the body into a file-local function. It takes the object value, a span of already evaluated indexes, the script scope and the optional assigned value. `TfsIndexDesignator::DefaultProperty` then only evaluates its indexes into a `SmallValues<4>` and forwards to it, so its messages stay the same, though its indexes are now evaluated before the class and index-count checks.

In the member designator I will add a private `IndexedProperty(obj, member, assigned)`, declared in the header next to `Resolve`. It reads the property value through the getter, evaluates `FArgs` into a `SmallValues<4>`, and branches on the value's kind. An `Object` goes to the shared default-property helper, for both read and write. A `String` that is being read with exactly one index returns one character via `charAt(value, indexOf(...))`. These are probably the same helpers that plain string indexing already uses, but that needs a check. Every other case throws "Array type required".

`Eval` routes a property with non-empty `FArgs` through this method before the existing property branch. `Assign` does the same after its property check. Properties without indexes keep their current path, including the rule that a property without a writer ignores the write.

There are edge cases I will accept. Assigning to a character of a text property raises "Array type required" instead of changing the string, because writing it back would need the property setter and a mutable copy. Two or more indexes on a string also raise that error. A property without a getter yields null, so indexing it raises the same error. Even on assignment the getter runs first, because that is how the target object is found. The indexes are evaluated after the getter, which matters only if index expressions have side effects.

A test should cover several things. It should read `Obj.Prop[i]` where `Prop` returns an object whose class has a default indexed property, and write through the same form and read the result back. It should also check a single-character read from a text property. Then it should confirm the errors: the parameter-count messages, a class without a default property, and "Array type required" for a string write and for a number. Finally, it should check that unindexed late-bound properties and ordinary `TfsIndexDesignator` default-property access behave as before.